AVAssetWriter has two ways to ask whether an input can be added. canAdd gives a bare yes or no, and addRefusal returns the error that says why. canAdd is only the negation of addRefusal, so the class carries two entry points for one question, and the yes/no form hides the reason when a settings check fails. I want a single query that gives the reason. Callers and tests should use it, and the documentation should describe the writer in its terms, so that a failed check says what went wrong.

Today AVAssetWriter::canAdd is defined as the negation of addRefusal(input).has_value(), and it has no logic of its own. The header describes canAdd as "whether the input's settings are usable and it can still be added", and describes addRefusal as "why canAdd is false". The comment on add also points back to canAdd. The settings documentation says a bad key makes "AVAssetWriter::canAdd is false". Because of this, every reader passes through the boolean first, even though the optional NSError already holds all the information.

I will remove canAdd and make addRefusal the only query. I considered keeping canAdd as a convenience wrapper, but it is a one-line helper that drops the reason. Keeping it would leave callers with a choice, and the worse option would be the easier one. A test that asserts EXPECT_TRUE(canAdd(...)) and fails says nothing about which key caused the problem. A test that asserts EXPECT_EQ(addRefusal(...), std::nullopt) and fails should print the NSError, provided the optional of NSError can be printed, which is worth checking. For that reason I use EXPECT_EQ against std::nullopt where the test expects acceptance and the reason matters for diagnosis, as in the loop over every profile format and the composer's recommended-settings check. In the settings table test, where each line is a deliberate mutation, EXPECT_FALSE and EXPECT_TRUE on the optional are enough.

The meaning of each line in SettingsAreChecked has to flip with care. An untouched video or audio input now expects no refusal, so the optional must be empty. Each broken variant now expects a refusal: the hvc1 codec, a width of 321, a missing height, a string compression-properties value, three channels, the mono layout tag, a string sample rate, and the LinearPCM format ID. The cases themselves stay the same. Only the predicate is inverted.

The header comment for addRefusal needs to stand on its own now. It should say that the refusal is either the settings' fault or the writer's state, meaning writing has started or the input already belongs to a writer, and that the result is empty when the input can still be added. The comment on add should say it returns false when addRefusal gives a reason. The settings documentation should say addRefusal explains the refusal. The implementation of addRefusal does not change. It still begins by checking status() against unknown. I also need to search the project for any other caller of canAdd, because removing it will break their build. The composer test is one such caller.

The tests should pin three things down. Default recommended settings are accepted with no reason. Every profile format's recommended settings produce nullopt, checked in both portrait and landscape at each fps, with the scoped trace identifying the size. Each malformed setting produces some refusal. Tests that check the writer-state refusals would also be worth having, if they do not already exist elsewhere.